The check-point intersection of control points does not start from the same values that "Souřadnice XYZ" uses. When the adjustment with a released camera constant is the one being checked, the start values come from that adjustment's rays. The XYZ intersection starts from the rays of the adjustment without the camera constant. The two can therefore converge differently or fail differently. Check-point residuals should match what "Souřadnice XYZ" produces for the same point.

IntersectedControlPoints takes each control-point number measured on two or more images and intersects it alone. It gets start values from ApproximatePointsFromBundle and then refines them with IntersectPointsWithF or the plain intersection. Right now the start values always come from the unknowns and imageIndex passed in. When withF is set, those belong to the adjustment with the released camera constant. The comment above the function says it works "exactly as Souřadnice XYZ", but per the task that procedure takes its start rays from the adjustment without the camera constant. So the claim does not hold. The start point matters because the iteration converges from it, and a different start can give a different result or a failure.

The fix is to draw the start from state.BundleUnknowns and state.BundleImageIndex whenever both exist, and to fall back to the passed matrices otherwise. The refinement keeps using the passed unknowns and imageIndex, so the result still reflects the adjustment being checked. I don't pass extra parameters, because the state already holds these matrices. I also update the comment. A test should have the check-point coordinates for a point equal those from the XYZ intersection in the with-F case, and should confirm that the fallback works when the bundle matrices are absent.